The current-board panel's sample and redraw throttles are not reliable. They compare elapsed panel time in seconds as doubles, so whether a frame arriving right at the sample or redraw limit is plotted can depend on how long the panel has been running rather than on the time between frames. The limits should behave the same five seconds in as a week in. The panel also reads and builds the board's frames byte by byte itself, which makes the wire format hard to test apart from the widget. The panel's tests should also stop sleeping to make time pass.

Today the panel takes `now()` as `panels::toSeconds(m_clock.elapsedMs())` and keeps `m_plotStamp` and `m_redrawStamp` as doubles. It samples when `t - m_plotStamp > kSampleInterval` (0.016) and redraws when `t - m_redrawStamp > kRedrawInterval` (0.033). Both sides start as whole milliseconds, but 0.016 is not exact in binary. Subtracting two large second values also rounds at a scale set by their size. So a gap of exactly 16 ms, or one just past it, can land on either side of the limit, and which side depends on the absolute panel time. A panel left running for days would throttle a little differently from a fresh one. That is the bug.

The fix I want is to keep the stamps in integer milliseconds and compare the elapsed milliseconds against 16 and 33, still strictly "more than", as the old `>` was. I will put that in a small stamp type from the panel support code. It holds the last time, answers whether a limit has passed, and gives the stamp in seconds where the plot needs it, such as the newest stamp that sets the ten-second window. I could try an epsilon on the doubles, but any epsilon is arbitrary and still depends on magnitude, while integers are exact. Resetting both stamps happens in the constructor and in `setClockSource`, so that goes into one helper. The plot still gets seconds for its x values, converted once from the same millisecond reading.

While I am in these handlers, the byte work moves out of the panel. Right now the panel copies the frame into a zero-padded buffer, matches reply prefixes ("CUR", "ACK", "BUS", "BS2", "CAND", "K") and scales currents as `bigEndian16/5000 - 1`. It scales temperature and CPU load too, and hand-assembles the ADC, CFG, ZER, filter and seven-character command frames. I would rather have the `CurrentBoard` record classify a frame by identifier, decode a reply into a plain struct, read currents and status, and build each command. Then the panel only reacts. The header then needs the full `CurrentBoard` include instead of a forward declaration, because the handlers take its nested types.

Several details must survive the move, and I need to check them in the device code. Replies count only when the reply identifier fits on the wire and the checksum is good. The bootloader frame is `bootloaderRequestId() + 1`, again only when it fits. Bytes past the frame length must still read as zero. The S550 type goes into the block setting only for an S550 board, and the panel now always passes one, so the device must apply the check. Filter values stay clamped to 0–255. The baud combo index plus one is the board's rate. The zero command carries the session key.

The ACK handler only needs to know whether "S550" followed, so it takes a bool. `sendCommandTo` then has no callers and goes away.

For tests, the sleeps become advances on a manual clock given to the panel. A table test should pin the limits. Put the stamp at about five seconds and at about a week, advance by exactly the limit and by one more millisecond, and send either the channels-one-to-four or the five-and-six frame. Then check whether a sample lands and whether a redraw happens. Because redraws are driven only by the five-and-six frame, that column matters. The existing throttle tests keep their meaning: channels one to four do not move the stamp, and live trace off moves it without adding samples.